When a project title contains characters XML cannot hold, such as an ESC pasted from a terminal, a printed table's heading shows the title already stripped of them. A title made only of such characters is printed as the generic calculation name. The page should show the title as entered, trimmed. Only the document metadata should drop those characters, and it should fall back to the table's own title.

Today NewPrintedTable fills page.projectTitle through PdfDocumentTitle. That function strips XML-disallowed characters and, when nothing is left, returns "フラットデッキ構造計算". So one cleaned string serves two purposes: the visible heading and the PDF metadata. TableDocumentTitle then passes it through unchanged. As a result the heading loses characters the user typed. A title of only control characters passes HasProjectTitle, yet the heading prints the program's generic name as if it were the project.

I will split the two uses. The page keeps QString::fromStdString(record.projectTitle).trimmed(). TableDocumentTitle cleans it with the XmlSafeTitle helper, which ArchivalPdf now exposes, and falls back to table.title when the cleaned string is empty. I won't reuse PdfDocumentTitle here, because its fallback is the generic program name rather than the table's title. The on-screen heading label uses page.projectTitle with plain-text format, so raw characters stay literal there. A test should print a title like "第二工区\x1b" to a PDF and check that the metadata parses as XML. It should also check that a title of only control characters gives the table title as the document title.